The document processor discards its text chunker whenever documents are cleaned or a pass runs in processed mode, and it builds a new chunker for the next pass. A long-running service runs pass after pass, so it should be able to keep one chunker and reuse it. A reused chunker must then behave exactly like a new one: the same chunks, encoding, language and detection settings, with nothing left over from earlier runs.

Today `cleanDocuments` and the processed-mode branch of `startPass` call `chunker_.reset()`, which destroys the `TextChunkerImp`. The next unprocessed pass allocates a new one. The chunker's `clean()` only empties `chunks_`. The doc-id manager, file name, language name and id, both auto-detection flags, the fallback encoding, `defaultTextEncoding_` (229), `encoding_` and `detectedLanguage_` all survive it. A simple recycle would therefore carry settings such as an id format or a French language into the next run. I'll give the chunker a member that first calls `clean()`, then deletes `docIdManager_` and nulls it, and puts every field back to its initial value. I considered assigning a freshly built object over the old one. The class derives from an interface and owns raw pointers, though, so copy or move assignment would be risky or unclear, and an explicit member is easier to audit. The 229 goes into a named constant, so the initializer and the reset cannot drift apart. On the processor side, the retired chunker is reset and parked as a spare, and `startPass` takes the spare before allocating a new one.

The processor's chunk iterator also becomes a by-value optional that borrows the chunk list, so the chunker needs a `chunks()` accessor. The ownership comment must say the borrow ends at `setInputText`, `clean` or reset, and that it survives moving the chunker between owners; moving the `unique_ptr` leaves the object where it is. The test dirties a chunker with an id format, encoding auto-detection with fallback 238, French, and input text, then resets it. Across no-format, first-tag, id-format and detection cases, it checks the chunks, encoding, language id and name, and the auto-detection flag against a fresh chunker.